When the main window is dragged to another monitor, its physical screen size (the detected width and height in centimetres used by the ruler and the camera's screen-size calculation) should update together with the screen resolution. At present the two are tracked separately, and one of them probably never updates.

Today there are two separate reactions to the window changing screens. FollowScreenChanges runs on QEvent::Show and connects QWindow::screenChanged to DisplayWithDeviceInfo and VideoCameraDS1->CaclculateScreenSize. WatchScreen connects screenChanged to GetScreenResoultion, and it also watches geometryChanged on every screen and on screens that are added later. Both are guarded by a screenWatched_ check. If they share that flag, whichever one runs first sets it, and the other never connects. So either the resolution or the monitor size would stop following the window. Even if they do not share it, two watchers with two guards are fragile.

I'll drop FollowScreenChanges, its flag and the Show hook. I'll add a public MonitorScreenChanged, and WatchScreen's screenChanged lambda will call it after GetScreenResoultion. The one connection, made once, then drives both updates. geometryChanged still only recomputes the resolution. A test should move the window between screens and check that both the resolution and DetectedHeightCM change.